Extracting an entry first writes the data to a temporary file in the working directory and then renames it into place. If the process is killed partway through, that temporary file stays behind. Where the system supports it, a killed extraction should leave nothing in the directory. A file of the same name must still be replaced by a complete entry or not at all, and the archive being read must still never be overwritten. Tests also need a way to run the plain POSIX code paths on any file system.

Today `output_file::create_temporary` opens a file under a fresh temporary name and `commit` renames it over the target. The destructor deletes the temporary name if `commit` is never reached. That covers every failure except a killed process, which leaves the name on disk. `write_entry` also opens the target by name through `archive.is_named` for every entry before writing anything, even though the name is usually free.

On Linux I can open the file with O_TMPFILE, so it has no name until it is linked. The target name has two cases. If the name is free, a single `linkat` puts the file in place atomically and refuses an existing name. So I split commit into `commit_new` and `commit_replacing`. `commit_new` returns false with `error` 0 when the name is taken, and the file stays open so the caller can decide what to do. Only in that case does `write_entry` need `archive.is_named`. `commit_replacing` has to link under a temporary name and then rename, because `linkat` cannot replace. `create_temporary` becomes `create`, and `temporary_name_` is empty while the file has no name.

Naming an anonymous file is the awkward part. AT_EMPTY_PATH usually needs a capability, and the /proc/self/fd route needs /proc. I find out which one works once, on a throwaway file. If I learned it on a real entry, a file that could not be named would have to be copied again. When neither works, I fall back to named temporary files. On Windows `create` keeps CREATE_NEW with a name. Its `discard` now closes the handle and deletes the name separately, and the move operations clear the name in the moved-from object so it is not deleted twice. How `commit_new` avoids replacing on Windows still needs a look.

The old QVXREADER_COPY=buffered switch only forced read/write. I replace it with one switch, QVXREADER_PORTABLE_IO=1, that forces both named temporary files and read/write. Any test that uses the old variable has to move to the new one. Tests should check, in both modes, that a new name gets the full entry, that an existing file is replaced, that a symbolic link is replaced rather than followed, that the archive's own name is refused and left intact, and that a failed copy leaves no temporary file behind.